The password sent to sudo is only wiped if every caller remembers to clear its own copy afterward, because the send takes a plain view of it. The password should be let go (wiped) whenever the send returns, whether it was written or not, no matter what the caller does.

Right now send_password takes a std::string_view, so this file never owns the password. PasswordDelivery keeps it in a SecretBytes member, passes password_.view(), and wipes it in two places: after the write with password_.clear(), and again in its destructor. The wipe therefore depends on each caller doing the right thing, and a new caller could easily forget.

I'll change send_password to take SecretBytes by value and to include secret.hpp instead of password.hpp. The password then belongs to this call, and its destructor wipes it when the function returns, on the error path as much as on success. The caller has to move the password in. Inside, I take a view once and keep the existing single write with no copy, since a copy would leave the password in freed memory. Passing by value trips cppcheck's passedByValue warning, so I'll suppress it on that line and add a comment saying the value is taken on purpose.

The header comment needs to say the password is wiped as the call returns. PasswordDelivery::look should move password_ into a local on every path, so a withheld password is wiped too, and its destructor then reduces to the default. A test should check that the storage is zeroed after send_password returns, both when the write succeeds and when it fails.